The knob tests build and clean up their own temporary folder by hand, while the shared test helper for temporary folders makes random-named folders with no guarantee of privacy or a canonical path. The temporary-folder handling in tests should be consistent: every test should get a fresh, private, canonical folder that disappears automatically.

Today KnobTest::SetUp makes a folder with mkdtemp from a "qel_knob_XXXXXX" pattern under the system temp directory. It canonicalises the result into root_, and TearDown calls fs::remove_all on it. The shared TempFolder helper does the same job differently. It builds a name from two std::random_device draws and calls create_directories, which succeeds silently if the folder already exists. So its folder is neither guaranteed fresh nor canonical. The knob test probably kept its own code because it needs a canonical path: it compares against /proc/self/fd symlink targets through FdTarget, and those resolve symlinks.

I'll move the mkdtemp-plus-canonical approach into TempFolder, throwing if mkdtemp fails, and have the fixture hold a TempFolder member with root_ initialised from folder_.Path(). Member order matters here: folder_ must be declared before root_. Removal then happens when the fixture is destroyed, after TearDown has closed the PowerMate and reset the search roots. Other TempFolder users probably only gain from the canonical path, but they are worth a look. The existing knob tests should still pass unchanged.